Today a config apply learns only at record time, after the slot is captured and the journal is published, that a key-merged JSON write would produce a written-fields entry the recorded ownership reader refuses. By then the target may already be partly changed, and recovery is needed. An apply should refuse such an entry up front, before capture, while nothing has been touched yet.

Right now record_written_fields runs the readability test inline. It calls check_recorded_path and parser_id_for_path, checks that names.size() is at most kMaxOwnedKeys, and if that fails returns a refusal whose message ends "nothing was written". That check only runs once the effect has been performed. So the claim in the message no longer holds, and the caller has to rewrite it to point at recover-operation. I will lift the test into check_recordable_entry, keeping record_written_fields calling it first so its behaviour is unchanged. I will also add check_recordable_payload so the apply can run the same test before capture. The payload helper derives names the way a key-merged write would: only for paths where has_json_extension holds, and only when the payload parses as a JSON object, taking its top-level keys. Anything else records nothing and passes.

I prefer one shared predicate over repeating the conditions at the call site, because the two can't drift apart that way. The apply's use site still needs wiring, probably before capture_slot. A test should pin down the following. A JSON object with more than kMaxOwnedKeys keys is refused before capture, and the target is left untouched. A non-object or unparsable payload passes. A non-json path passes. record_written_fields still refuses the same entries it did before.